The bench floors for the DuckDB ops each keep their own copy of the database work. There is a private statement runner, and the store floor has its own table creation and appender loop. Meanwhile the real table-store ops are moving their DuckDB work into plain C++ units beside the module. Because the floors duplicate the code, they can silently drift from what the ops actually do, and then the benchmark compares each op against a floor that is no longer its own work. The DuckDB floors should run exactly the ops' SQL and row-writing code, as the CSV and OPC UA floors already do.

Today the floors file has a local `run_statement` that calls `Connection::Query` and throws `std::runtime_error` with the result's error. `duckdb_store_op` uses it to begin a transaction and create `floor_rows` with idx BIGINT, value DOUBLE and sample_id BIGINT columns. It then fills DataChunks of up to STANDARD_VECTOR_SIZE rows through an Appender, closes the appender, and commits. `duckdb_statements_op` runs each statement through the same local helper. The header comment says that a floor which is an op's own work without the payload calls that op's plain unit. The DuckDB floors break that rule, because they are hand-copied.

The table-store ops now get `checkpoint_store` and `statement_runner`. These are plain C++ units that provide `run_statements`, `create_sample_table` and `append_samples`, along with a `should_stop` check. I include both headers and call these units directly. For the store floor, the sequence stays BEGIN, create the table, append samples with sample_id 1, then COMMIT, but every step goes through the ops' code. The statements floor calls `run_statements` for each entry. I remove the local helper entirely so that nothing can reintroduce a private path.

I considered calling `write_checkpoint` for the store floor. I rejected it because that function also writes the `pipeline_state` row, and it takes run_id, step and payload JSON. Those belong to the op's payload-driven work, not to what the floor is meant to measure. Composing the lower units inside my own transaction keeps the floor's definition unchanged: the read floor plus the samples stored as rows in one transaction. It also still shares the exact CREATE text and the appender logic.

The runner wants a stop predicate. The floors are never cancelled, so I define one `never_stop` lambda that always returns false and pass it everywhere. `run_statements` splits its text into statements, which matters for `duckdb_statements_op`. A single entry that contains several statements now runs as the op would run it, which is probably what an op-shaped floor should do. Errors now surface as DuckDB's own exceptions, or as whatever the runner throws, rather than as `runtime_error`. That is fine for a bench, but I should check that bench/run.py does not match on the old message form. The table still gets the same three columns, so any floor reading `floor_rows` afterwards should be unaffected, though I'll confirm that `create_sample_table` uses the column names idx, value and sample_id.

Testing of the units themselves lives with them. The statement runner tests already pin ordered execution, error messages, and the fact that statements before a failing one are kept. For the floors, I should run the bench build and confirm that `duckdb_store_op` leaves `floor_rows` with one row per sample and sample_id 1. I should also check that `duckdb_statements_op` still executes its list. The build must link the floors target against the new unit sources, so the CMake entry for the floors needs a look.